The benchmark tool's `--only` option accepts only `checkall`, so anyone who wants to re-measure copy/paste, the Tran06 parse and convert rows, or the paint rows has to run the whole suite. I want `--only` to also accept `copy`, `tran06` and `paint`, so each group can be timed quickly on its own. I also want a `check` row next to checkall.

Today the header comment documents `--only checkall` alone. That mode imports the Tran01 file of `--max` records, 1,000,000 unless given, and measures just the checkall row: 全部檢查 on the Tran01 page until its window is painted, against norvalt-media check of the same file. When I work on copy/paste, Tran06 handling or painting, the only way to get those numbers is a full run, which is slow and produces rows I don't need. I'm extending `--only` with a few named groups instead of a general per-row filter. Some rows only make sense together: copy with paste, the Tran01 and Tran06 parse and convert rows side by side, and paint with paint-gradient across sizes. Each group keeps its baseline in the same run. For `paint`, "up to `--max`" means every size no larger than the limit.

I'm also adding a `check` row that runs the comparison the other way round from checkall, and `--only checkall` will run both. Besides the usage line and comment, the argument parsing still needs a look so it accepts the new names and rejects unknown ones. The run paths need a look too, so each group does only the imports it needs. A test should check that each `--only` value produces exactly its documented rows, and that `--max` limits the record count and the paint sizes.